The slip session class sits in the app layer and namespace, so document windows and file commands depend on the application layer only to reach the slip. Give the session its own module and namespace so documents and files stop depending on app, and update all users.

Today ItemisedPreviewWindow includes "app/SlipSession.h" and binds context_.session to an app::SlipSession reference, both in its constructor and in 印刷. That is only because PreviewContext declares its session as app::SlipSession. The class itself, along with IssuerInfo, is about the slip and its settings, not the main window, so I am moving it into a slip module and namespace. Adding a using-declaration or an alias in app would keep the old name working, but the document and file code would then still reach into app, which is the coupling I want to remove. So I rename the type everywhere it is used.

In this file that means two things. The include becomes "slip/SlipSession.h", and both local references become slip::SlipSession. Several other places have to change with it. The forward declarations in PreviewContext, ColourWindow, the print pre-check header and SlipFileCommands all move to namespace slip. DialogCommands and main need the new qualified name. The session's own source file moves, and the tests and the benchmark need new includes, with test files that use the name unqualified adding using namespace slip. No behaviour changes. The existing tests and a clean build are the check that nothing still refers to app::SlipSession.